Code that only needs a point mesh's points (the point-cloud import, the Parasolid import and export bridge, and the tests) must now include the point mesh's data class and cast a raw data pointer. These modules sit below the kinds' data classes. They need a way to reach a leaf's point list without that dependency. The test point-mesh kernel has to support it too.

Right now the test point-mesh kernel holds a kglLKLD_PointMesh and answers LK_MSG_GET_DATA with its address. Every caller reinterprets that pointer as kglLKLD_PointMesh and goes through GetPoints() or mshPointList. So the point-cloud importer, kglpsImport/kglpsExport and several tests all depend on the data class just to get at one list of kglVector4. I want a narrower message, LK_MSG_GET_POINT_LIST, that returns the kglFastMesh<kglVector4>* itself, plus a helper, kglLeafPointList, that sends it and gives nullptr for a null leaf. This beats keeping GET_DATA with a cast in each caller, because the layering problem stays in one place.

For the test kernel, the data member becomes a plain kglFastMesh<kglVector4>. The kernel answers the new message in place of GET_DATA and drops the data-class include for the core mesh and vector headers. The kind stays 9.

ConvertVertices(…, kglLKLD_PointMesh*) goes away, and its rule moves into ImportPointsBody: an empty conversion leaves the leaf's points as they are. Tests should check that points written through the list come back from export and import, and that an empty body does not wipe existing points.